Text masking leaves values visible after key words like "secret_key" and "private_key" followed by ":" or "=". For example, in "private_key=abc123" the value stays in plain view. Such values should be replaced the same way as values after "password" or "api_key", including the quoted forms, so they no longer leak into logged or displayed text.

In redact_pattern, the key-word alternation covers api_key, the token names, secret_access_key, password, passwd and secret. It then takes an optional quote, optional spaces, ":" or "=", and a value. "private_key=..." matches none of these, so it passes through untouched. "secret_key=..." probably does match, but only on the bare "secret". Its separator check then meets "_key" instead of ":" or "=", so that match fails. I add secret[_\-]?key and private[_\-]?key to the alternation and place them before the bare "secret", next to secret_access_key. That way the longer forms are tried first and the key word is kept whole in the masked span. Adding them to the existing alternation reuses the quoting and value handling. A separate pattern would need its own copy of that handling.

The doc comment on safe_text in the header lists the key words, so that list needs the two new ones. Tests should cover "secret_key=x", "private-key: x", "privatekey=x", a quoted JSON key with a quoted value, and mixed case. They should also confirm that masking twice changes nothing and that a PEM private key block is still handled by PRIVATE_KEY_BLOCK.